On a loaded machine everything stalls now and then for tens of milliseconds, and that includes the pump's own thread. The pump's grace for late audio is being made to run from when it actually wakes rather than from its deadline. Today the test harness has no way to reproduce such a stall. Deliveries can be delayed, but the pump itself can never be held up, so nothing shows that a held-up pump waits for audio that was held up along with it. The tests need a way to stall the pump's thread at a chosen time for a chosen length. They also need a way to push the audio due during that stall to after it.

RunFed sorts the deliveries by time and starts a feeder thread that sleeps until each delivery's time after the anchor. It makes each delivery and records the worst lateness. Meanwhile the calling thread runs the pump. The only timing a test can shape today is when deliveries arrive, for example through DelayBlock. The pump's thread always runs freely, so a pump that wakes 30 ms late, and the grace that follows from that wake, cannot be exercised at all.

To stall the pump from outside, I plan to signal its thread. RunFed runs the pump on the calling thread, so I take pthread_self() before starting the feeder. When a hold is requested I install a SIGUSR2 handler. The handler sleeps with nanosleep for a length stored in an atomic, retries on EINTR, and restores errno. Sleeping inside the handler stalls whatever the pump was doing, including a sleep toward its next deadline, and that is exactly how a machine stall looks. The pump's own code cannot inject this pause without changing production code, and delaying deliveries alone doesn't stall the pump.

The feeder sends the hold in sequence with the deliveries. Before each delivery whose time is at or after the hold's `at`, it sends the hold once, and std::exchange clears the hold so it doesn't fire again. If every delivery comes before the hold, it is sent after the loop. The hold's own lateness counts toward `worst`, so a run whose stall landed off schedule is judged untrustworthy, the same as a late delivery. The header comment on the report needs to mention holds too. The new parameter defaults to nullopt, so existing callers are unaffected.

The audio that a stalled machine holds up also arrives late, so I add HoldDeliveries. It moves every delivery at or after `from` to no earlier than `until`, and leaves earlier ones alone. Since RunFed stable-sorts afterward, the deliveries pushed to the same time keep their original order, and each ring still has one producer.

A test should stall the mixed pump for 30 ms on its way to a block and hold both sources' later audio until 3 ms past the stall. It should cover two cases: a stall that lands partway through block 6's audio, and one that comes before any of block 7's audio. Whatever the timing, every sample must still sound, and when the run was punctual each channel must sit exactly in place, with no padding inserted.